The query-building code, its header and the related tests are wrapped inconsistently. Some declarations break well short of the line width, while other calls and test cases run past it. Every touched file should be re-wrapped to one column limit, so that reformatting the tree is idempotent and later reviews show only real changes. No behaviour should change.

The header declares SentenciaDefinicion, SentenciaF5 and SentenciaF5Arbol across two or three lines with narrow breaks. Their definitions mirror those breaks, as do SepararClausula, NormalizarWhere's two-line if and a stray double blank line. Lib_ClsCons3 is the opposite case: Generar, ConsultaSearch and two MsgBox calls overrun the width. The connection tests have case rows and EXPECT_EQ lines that are too long as well. This reads as one formatter setting applied to some files and not to others. I am choosing to run the same configured width over all of them, rather than hand-wrapping only the worst lines, because hand edits would drift again the next time someone formats a file.

Declarations must match their definitions, so the header and its implementation file change together. Only whitespace and line breaks move. Identifiers, parameter order, string literals and the expected connection strings in the tests must stay byte-for-byte identical, and the comments above each declaration stay as they are. One thing to check is that no literal gets split, since splitting one would alter a MsgBox text or a test's expected value. Verification is a clean build and the existing suite passing unchanged. A second formatter pass should produce no further changes.